The portable MIDI output layer uses the same type, handle and constant names as the Windows multimedia API: the result type, the output handle, the error codes, the mapper device number, the completion messages and the header flags. If any source file ever sees both sets of names, the build breaks, because the Windows names are preprocessor macros and typedefs. Please give the layer its own names for all of these, in every backend, the fake test services and the callers. Keep every numeric value the same, so that codes users know from other MIDI software still match.

Right now the shared header defines the result type as MMRESULT, a plain std::uint32_t. It defines the error codes MMSYSERR_NOERROR through MMSYSERR_INVALPARAM (0 to 11) and MIDIERR_UNPREPARED through MIDIERR_DONT_CONTINUE (64 to 71). It also defines MIDI_MAPPER as 0xFFFFFFFF for the virtual port, MOM_OPEN, MOM_CLOSE and MOM_DONE as 967 to 969, and the MHDR_DONE, MHDR_PREPARED and MHDR_INQUEUE flags as 0x1, 0x2 and 0x4. The ALSA backend in this file uses many of them: Start, Short, Long, Close and Output return MMRESULT, the service methods take HMIDIOUT, and the callback gets MOM_* messages. The JACK backend and FakeMidiServices do the same.

These spellings are identical to names in the Windows multimedia headers, and on that platform most of them are macros or typedefs. Once such a header is in the same translation unit, a line like "inline constexpr MMRESULT MMSYSERR_NOMEM = 7;" has its name replaced by the preprocessor and no longer compiles. HMIDIOUT would clash as a typedef. The mirroring of names is intentional, since the header comment says the numbers are kept so users recognise them. But sharing the names and not just the values is a trap that waits for the first Windows build, or any include chain that pulls in windows.h.

I considered wrapping everything in a namespace. That doesn't help, because macros ignore namespaces and would still rewrite the declarations. So I give each name a distinct spelling. The result type becomes MidiResult and the handle becomes HMidiOut, which follows the project's existing MidiHeader and MidiOutCallback style. The constants keep their familiar stem with a QM_ prefix, for example QM_MMSYSERR_INVALPARAM, QM_MIDI_MAPPER, QM_MOM_DONE and QM_MHDR_PREPARED. The prefix keeps them searchable and recognisable without colliding. Names that never clashed stay as they are: kBackendErrorBase, the kAlsa* and kJack* backend codes, kMidiHeaderSize, and the MidiHeader fields dwFlags, lpData and dwBufferLength. Those fields are struct members and not macro names in the header.

Behaviour must not move. Every value stays the same, so the codes, flags and message numbers keep their meaning. In the ALSA file the checks keep their exact shape. The prepared-flag test in Long still returns the unprepared error. The EAGAIN case in Output still maps to not-ready. The mapper device id still selects the virtual port. Reset still returns 0 or the invalid-handle code. ErrorText only changes its parameter type; its switch over the kAlsa* codes stays as it is.

This has to happen everywhere at once, or nothing compiles. That covers the JACK backend (OpenClient's failure pointer, Send, Reset, Close), the fake services, the MidiOutDevice interface and every caller that compares against these constants or passes the mapper id. The callers are probably the player code and the tests. After the edit I'll search the project for every old spelling, including comments and any docs that quote them, so no stray use remains. One might still compile by accident on Linux and then break on Windows.

For tests, the existing fake-backed tests should pass unchanged apart from the spellings, which shows behaviour did not change. I'll add static checks that fix each value: 0 to 11, 64 to 71, 0xFFFFFFFF for the mapper, 967 to 969 for the messages, and 1, 2 and 4 for the flags. That way a later rename cannot quietly renumber anything. Where the platform headers are available, it would be worth compiling one translation unit that includes both them and our header, to prove the clash is gone.